When a span carries a point load whose own moments favour a different beam than the line load's, the worst continuous beam is picked by the uniform coefficient of the unweighted sum. Deflections that weight each load by its creep can then come out unconservative. The beam should be chosen where the checked figure itself is worst, both downward and for lift.

Today `MomentosFlechaVanoContinuo` judges each candidate beam of 2 to 5 spans by `CoefFlechaMomentosExtremos` of the permanent pair over q L², or by the supports' hogging alone when there is no line load. For lift it judges by the largest hogging. That finds the beam that deflects the unweighted sum most. But the active and quasi-permanent checks weight the ppro, finishes, point and use loads by different creep factors. So a beam that hogs a capped support harder leaves less of c to the use load, which creeps more, and can deflect that figure more. The fix is to let the caller pass an optional judge, `figura`, in `ExtremosFlechaContinua`. It takes the beam's free-end-root pair and its `Partes` and returns the deflection, downward positive.

The downward pick becomes the beam where that value is largest. That is why `k_perm` must start at minus infinity, since a figure may be negative. The lift pick becomes the beam where the value is least, with ties going to the beam whose supports hog more. Without a figure the old behaviour stays. `MomentosExtremosServicio` probably needs to build the beam per judged figure, so it takes a `JuicioFlecha*`. `Reparto` also carries the far root's relief. A test should pin the interior-span case: active becomes 5.99 cm from the second of four spans, where the whole's pick gives 5.91, while quasi-permanent stays 5.83.